When the checker cannot write one of its outputs, it fails with "cannot write the results in <dir>: <reason>" but never says which file failed. A user who sees "Is a directory" has to guess whether the problem was results.csv, a per-station UBN report, or matches.csv. The message should name the file that could not be written, relative to the output directory, for example "ubn/W3DD.txt: Is a directory". Separately, matches.csv has one row per QSO, so it is the slow one. Writing it should no longer hold up the other outputs.

Today WriteOutputs runs one chain of WriteWholeFile calls ending in WriteMatchesCsv, followed by a loop over the UBN reports. They share a single `why` string that holds only the reason, so the final Fail message says "…/out: Is a directory" with no file name. The chain stops at the first failure. That part is fine, but the caller cannot tell which step failed.

I will wrap the plain writes in a small lambda, `put`. It takes the file's name relative to `out`, writes into a local reason, and on failure sets `why` to "name: reason". The UBN reports use the name "ubn/" plus the file, so the message reads the way the user would look for the file. matches.csv needs only `in` and `outcome`, not `stations`, so I start it on its own std::thread at the top. It writes into its own `matchesWhy` and bool, and the main thread runs the short writes in the meantime. That keeps the shared `why` untouched by two threads. The matches writer must only read `in` and `outcome`, and I believe the report builders do too, but I still need to confirm WriteMatchesCsv touches nothing else that is shared. I join before deciding the outcome, because Fail probably exits and an unjoined thread would terminate the process. A report builder that throws would also leave the thread joinable, and I should check whether that can happen here.

When more than one file fails, the earlier plain files win the message and matches.csv is reported only if everything else was written. matches.csv is now attempted even when another output fails. The existing test makes out/matches.csv a directory, so its expected text becomes "/out: matches.csv: Is a directory", and it should also check that results.csv was still written. A second run, with ubn/W3DD.txt made into a directory, should pin down the "ubn/W3DD.txt: Is a directory" naming.